The per-frame time the host reports for an effect is not the effect's own time. While the effect's render commands run, it calls back into the host to check out parameters, layers, channels and the output. The host's work there counts as effect time: building and filling worlds, checksums, padding checks on check-in. That inflates the numbers and makes benchmarks against peer implementations unfair. I want the reported frame time to cover only the effect's work, with the host's overhead reported separately. Users comparing effects, or effects against other libraries, need a figure that the host's bookkeeping does not distort.

Today the render path measures wall time around the effect's entry point for the render commands. Every host callback the effect makes from inside that entry point runs on the host thread, inside the measured span. Several of these callbacks do real work. The parameter checkout builds a layer world. The pixel checkout creates the world through layerWorld. The output checkout builds the smart output. The layer channel checkout fills a buffer from a LayerSource. The check-ins call checkWorld with a checksum or walk the channel buffer row by row. All of that is the host's cost, yet it lands in FrameResult::seconds.

The cleanest fix I see is a small scoped timer: HostWork, declared on EffectSession. It adds its lifetime to a per-frame host_work_in_commands_ total, and render subtracts that total from the time spent inside the effect. I put one at the top of the working part of each of these callbacks. It goes after the argument validation and after the checkoutFault injection returns, so cheap rejections stay with the effect, and before the guarded call or the checkWorld work. I considered timing only inside the guarded lambdas. But the check-in callbacks do their checking outside guarded, so a scope object in the callback body covers both shapes the same way. Its destructor runs on every return path, including an exception leaving guarded.

The timer is only correct on the host thread and must not nest, or time would be counted twice. I need to confirm that none of these callbacks calls another instrumented callback. For example, the pixel checkout reaches layerWorld directly, not through the parameter checkout. I also need to confirm that callbacks an effect might make from worker threads are not among those I instrument, since the accumulator is not synchronized. The pure bookkeeping callbacks that only look up state can stay untimed; their cost is negligible.

The supporting pieces live beside this. FrameResult needs a host_seconds field for the host's own work, and seconds has to be documented as effect time less host work. The session needs effect_time_ and host_work_in_commands_, reset at the start of each frame. Render must compute both figures, and the host_seconds total should also take in the leak checks and the output copy. The benchmark can then report seconds as iteration time and host_seconds as a counter.

Exact timings can't be asserted, but a test should pin down a few things. For a frame that checks out layers, seconds stays non-negative and host_seconds is positive. Their sum does not exceed the wall time of the render call. And an injected checkout fault or a rejected callback argument still returns its error without disturbing the totals.